The two constant-time timing benchmarks each carry their own copy of the cycle-counter read and the Welch t-statistic, and the copies have drifted apart. When neither class has any spread but the means differ, one reports a signed infinity and the other always a positive one. Both benchmarks should share one definition so their verdicts are computed identically.

Right now this benchmark defines its own `ticks()`, an `__rdtsc` read fenced by `_mm_lfence` on both sides, and a `Welch` accumulator. That accumulator keeps a running mean and M2 per class and returns 0 until each class has at least two samples. When the standard error is zero, it gives 0 for equal means and `copysign(INFINITY, mean[0] - mean[1])` otherwise. The other benchmark's copy matches everywhere except that zero-spread branch, where it returns unsigned `INFINITY`. Two copies that are meant to agree and do not will keep drifting, so I will move both helpers into one header, `bench/timing_stats.h`, under a `timing` namespace. Each benchmark then pulls in `timing::ticks` and `timing::Welch` with using-declarations, so call sites like the four-percentile `Result` need no edits.

The shared `Welch` has to settle the zero-spread case once. I lean toward keeping the sign, as this file does, because a t of minus infinity is real information. Some headers, such as the intrinsics and `<cmath>`, may now be unused here and still need a look. A small test should cover fewer than two samples per class, identical constant samples giving 0, and differing constant samples giving an infinity whose sign follows `mean[0] - mean[1]`.